The MOD installer pulls in the launch code just to reach basic game facts such as traits, the chosen MOD and base folders, and it owns the lookup of a MOD's archive. These should sit with the MOD content helpers, so that install no longer depends on launch and the layering stays clean.

Right now the modinstall header declares ModArchivePath, and its implementation builds ChosenMod(vars, game) + ".zip". It finds that name in the game's Patch folder with FindFileNoCase and falls back to Patch + name. ChosenMod, TraitsOf, BaseFolderOnDisk and IsPlainFolderName all live in the launch module, and Game itself is declared in the settings header. So install depends on launch for things that have nothing to do with launching. The archive path is really a property of the chosen MOD, next to ChooseMod and ModPreviewBase. I am moving its declaration and body into the MOD content files. The modinstall header will include the mods header, so existing callers still see ModArchivePath without edits.

Other pieces have to move too. Game and the traits go to a new games header. ChosenMod goes next to Uvars, BaseFolderOnDisk goes to the listing code, and the includes for entrypath and placement change. The body stays identical, so a test should confirm that a differently cased "Mod.ZIP" is still found, and that a missing archive still yields Patch plus the chosen MOD's name and ".zip".